When the utility cannot be started, the failure report appended to the log and copied to standard error can come out in several writes. Two runs failing at once can then mix their lines, and a very long argument makes this worse. A front end started with descriptor 0, 1 or 2 closed may copy the report into the log itself, and the utility then starts without that descriptor. Whatever sits at the log path must not stall the run or lead lines into another file. Each line should land whole in the log and whole on standard error.

Today log_line opens the log with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, wraps the descriptor in a FILE with fdopen, prints the line with vfprintf and then a newline with fputc, and closes it. It then formats the line a second time onto stderr the same way. How many write calls that makes is up to stdio. On unbuffered stderr the text and the newline are at least two writes. In the log, any line longer than the stream buffer is split. report_failed_exec sends every non-NULL new_argv entry through " new_argv[%d] = \"%s\"", and an argument can be as long as a whole command line, so two runs appending together can break into each other's lines.

The fix is to build each line as a small set of iovecs and hand them to writev. A line is then one write to the log and one to standard error. Fixed-format lines are formatted with vsnprintf into a buffer of short_line_size, with the length clamped in case of truncation or error. The argument line is different, so it gets its own helper. Only the head is formatted, the argument is passed where it already lies, and the closing quote and newline follow. That way there is no limit on its length and no large copy. Staying with stdio and only enlarging the buffer would still leave the length of the longest line unbounded.

A single writev is only what happens in the normal case. A short write, such as when the file system fills up, has to advance through the pieces and go on. EINTR means retry. Because the log will be opened with O_NONBLOCK, and standard error may itself be non-blocking, EAGAIN needs a poll for POLLOUT before retrying. A write that returns 0 with pieces still left, or any other error, gives up the rest of the line rather than looping. The routine changes the iovec array as it goes, so I keep a copy to replay the whole line to stderr after the log.

For the log path itself, O_NOFOLLOW already refuses a symbolic link. A FIFO there would block the open, so I add O_NONBLOCK. A FIFO with no reader fails with ENXIO, which I turn into EINVAL so it is treated the same as one that is read. After the open, fstat must show a regular file with exactly one link. Otherwise the descriptor is closed and errno says why: EINVAL for a non-regular file, EMLINK for extra links, and ENOENT when the link count is 0 because the file was removed mid-open. Any of these ends in the same "Could not open log file!" message and exit status 91, as before. O_NOCTTY keeps a terminal from being taken on.

Descriptors 0 to 2 have to be checked before anything else. fcntl with F_GETFD returning EBADF means the slot is free. Opening /dev/null then takes that lowest free number, so the log can never land on 2. If even /dev/null will not open, nothing can be printed anywhere sensible, so the run exits at once with errno as its status. exec_utility calls this first, ahead of complete_superuser_identity. The headers for stat, uio, poll and algorithm need adding.

Tests should start the front end with stderr closed and check that the log holds each line once. They should also check that a FIFO at the log path ends the run with status 91 instead of hanging. A hard link or a directory at the log path should be refused. A very long argument must appear whole, probably confirmed under strace as a single writev per destination. Standard error should match the log line for line.